The test sources are not formatted the way the project's formatter would lay them out today. In the future tests, some chained calls and lambda bodies are wrapped by hand, and an assertion is split across lines even though it fits on one. Bring the file in line with the formatter's output so that running it produces no changes and reviews stop showing unrelated whitespace noise.

The test file, with cases such as the one on continuations of a pending state, builds chains like makeErrorFuture<int>(...).then(lambda) and makeReadyFuture(1).then(lambda). It also checks a cancelled promise, expecting errorText of the chained get to equal "Promise destroyed before it was resolved." Each of these is wrapped by hand in a way the formatter does not produce. The formatter would put the then call on the same line as the error-future expression and break inside the lambda body. It would move a short throwing lambda onto one line inside the then call. It would join the EXPECT_EQ onto a single line, which probably fits the configured column limit. None of this changes behaviour, so it is a pure reformat.

Hand-tuning the wrapping is not the answer, because the formatter would keep undoing it. The real fix is to accept the formatter's output. The delivery tests seem to get the same treatment, with access specifiers indented and long deliver calls rewrapped, so this is probably a tree-wide pass. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave the file untouched.